When the access level drops and then rises again, a device window's command buttons come back in whatever state they had when they were blocked. So the IP console's "write keys" button can be wrong, and so can the firmware update controls. Once commands are let through again, each window should re-enable its commands from its current state.

In the IP console window, the key-write button is enabled only inside showKeys(), based on whether device->buttonCount() is above zero. When the access guard blocks the window's write groups and later lets them through, the guard cannot know what the button should be, because the project's buttons may have changed in the meantime. I am giving BaseDeviceWindow a virtual hook, updateCommands(), that does nothing by default. I connect it to AccessGuard::unblocked in guardCommands(), so each window can restore its own enablement. I considered having the guard remember and restore the previous states. That would bring back stale values, so asking the window is the better choice.

For IpPultDeviceWindow, I move the enable logic into an override of updateCommands(), and showKeys() calls it before filling in the label text. That keeps a single rule for the button. FirmwareUpdateWindow gets an override that calls setControlsEnabled(!isUpdating()), so an update that is still running stays locked. A test should lower and then raise the level and check the button again. With zero buttons, the key-write button must stay disabled. During a running firmware update, the controls must stay off.